In local playback, when a recorded frame is damaged or a key frame fails to decode, the pane goes on showing the last good picture. Then the following frames of that group decode against nothing and come out as garbage. The pane should go black for the rest of the damaged group and pick up again at the next key frame that shows a picture.

Right now ThreadProc handles a ReadNext result other than 1 only in terms of waiting or moving to the adjacent file, so a refused frame leaves the display as it was. A frame that fails IsValidPackedTime, the size limits or DecodeFrame is just skipped with continue, so the later delta frames of the group still go to the decoder with no reference. What I want is for a kFrameRefused read, or a key frame that gives no picture, to reset the channel display and to set a per-thread awaitKeyFrame flag in ThreadState. Non-key frames are skipped while the flag is set, and a decode that succeeds clears it. I'm putting this in one DropGroup helper so the two paths behave the same way.

The order of the branches for a failed read also needs to change. The end flag has to be checked first, because a refused last group ends the file and has to move on, not wait. Otherwise, a result of 0 means the reader is paused or reset and the thread waits. A test should check three things: a corrupt mid-file group blacks the pane until the next key frame, a corrupt final group moves to the next file, and a bad non-key frame alone doesn't black the pane.